The test double for launching programs and opening URLs keeps its tiny method bodies apart from its declarations, which makes the test helpers harder to read and maintain. It should be self-contained in its header, behaving exactly as it does now.

The fake declares startDetached, findProgram and openUrl as overrides, but their bodies live elsewhere, probably in a separate source file. Each body is a line or two. startDetached records the program and its arguments in m_starts. findProgram answers from m_installed. openUrl records the URL in m_urls. Both recorders return the negation of m_fail. Writing them inline next to install() and the other helpers puts the whole fake in one place. This fits the wider tidy-up of the testing helpers, such as turning LabelledPages into free functions.

Appending a QUrl in the header needs the complete type, so I include QUrl there rather than relying on a forward declaration from the interface. The old definitions probably sit in a source file that then has to go, along with its entry in the test build, and that still needs a look. Behaviour must stay identical, so the existing tests that use the fake are the check, and no new test is needed.